Several source files (the staff page among them) don't match the project's formatter output. Constructor initializer lists are split one per line, and long calls wrap inconsistently. Running the formatter over them produces a noisy reformat diff. We want these files to match what the formatter emits at the configured column width, so later changes show only real edits.

The StaffPage constructor puts each member initializer on its own line: Page(parent), then m_bloc, then m_model. The configured style probably packs initializers onto a line until the column limit is reached. So Page(parent) and m_bloc belong together, and m_model, which is long, stays on its own line. In build(), the catalogue::table call for the desktop table currently breaks right after the opening parenthesis. The formatter instead breaks before the assignment's equals sign and aligns the arguments under m_model. The change is purely whitespace. The model, the column keys name/email/phone/address, kFirstColumnRole and the object names all stay the same.

I am letting the formatter decide everything rather than hand-tuning layouts, even where its output looks odd. Otherwise the next formatter run would undo hand edits. The same pass touches the promotion, customer form and customer list pages and a parser file. Nothing changes behaviour, so there is nothing new to test beyond the code building and the existing tests still passing. A format check in CI would catch drift later.